When the journal cannot be written during a pass while a leftover from an earlier pass is still in front of it, the pass refuses to commit. Everything it removed without a journal entry then goes uncounted. The wanted behaviour: calls the leftover already names are left untouched for its replay to settle, the rest are removed and committed normally, and no count is charged twice.

Today `BeforeCommit` returns false whenever `fLost_` is set and a leftover stands in front (`llBase_ > 0`, or `JournalPending()` when no file is open). This avoids double charging, because the leftover's replay charges files that this pass may also have removed. The cost is that the whole pass's counts are dropped, and whatever could not be written down is simply lost. The real conflict is narrower: only calls that the leftover names can be charged twice. So I want to skip exactly those calls when intents fail, rather than refuse the whole commit. I'll add `Spares(llCall)`. It reads the journal once, truncated to `llBase_` so that only the leftover's bytes count, and collects `ParseIntent` call ids into a sorted vector for a binary search. It answers false unless `fLost_` is set and `llBase_ > 0`. In `RemoveChunk`, when `Intend` fails, each spared call gets its files cleared and `fKept` set.

`BeforeCommit` then tries the append first. If that fails behind a leftover, it commits when nothing of this pass reached the disk (`!fWritten_`), and refuses with the LOG_ERR otherwise, since the leftover's replay would charge what was written. Because `fWritten_` now decides this, I'm dropping the unsynced path of `Append` so `Audited` syncs as well. If `ReadJournal` fails, nothing gets spared, which still needs a look. Tests should cover three cases. With a leftover naming call X and failing intents, X's files must survive while the others are removed and committed. Where some of the pass's intents were written, the commit must be refused. With no leftover, spares must never apply.